The binary plist fuzz target, like the rest of the codebase, still uses the old brace and statement layout: opening braces of functions go on their own line, and short if-bodies sit on the next line. Bring it in line with the project's compact formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

This fuzz entry point puts the opening brace of LLVMFuzzerTestOneInput on its own line. It also puts the std::abort() after the round-trip comparison on a separate line from its if. The project is moving to a style that attaches function braces to the signature and keeps short single-statement ifs on one line. The same reflow is happening in the plist reader, the XML fuzz target, the zip target, the paths code and the header, where comment spacing after closing namespaces changes too. So this file has to follow suit, or the formatter will keep flagging it.

The edit is whitespace-only. The header-prepending logic, the read/write/read sequence and the check that writePlistToVector(again) equals written all stay exactly as they are. I keep the existing comment untouched. No test needs new assertions. The one thing worth confirming is that the fuzz target still builds and that running the formatter over it reports no further changes.